In the database records view, any column widths the user sets by dragging are lost. Saving edits, switching to another database and back, or having the records file reloaded after an outside change all resize every column to fit its contents again. Widths the user chose should survive these reloads and should be kept per database. Two smaller issues in the same view's menu need fixing too. The Cut entry's mnemonic clashes with Copy's. The menu entries do not follow whether the matching toolbar buttons are enabled, so they look available when they are not.

Today every path that loads or refreshes the records table ends in `m_table->resizeColumnsToContents()`. There are three such paths. `LoadDatabaseView` runs it after `m_model->load`. `SaveDatabaseView` runs it after `saveRecordEdits` succeeds. `onRecordsChanged` runs it when `followFile()` reports `Reloaded`. `chooseDatabase` reaches it through `LoadDatabaseView`. None of these paths looks at what the user did to the header, so a width set by hand lasts only until the next reload. That is the whole cause. Widths are never captured, and sizing is always from contents.

My fix has two halves. The first captures the current widths just before anything throws them away: before `m_shown` changes in `chooseDatabase`, before the save in `SaveDatabaseView`, and before `followFile()` in `onRecordsChanged`. The second replaces each `resizeColumnsToContents` call with one helper. It first sizes from contents, then lays remembered widths over the top, so new or never-touched databases still get sensible widths. The window presumably already has, or will get, `rememberColumnWidths` and `applyRememberedColumnWidths` taking a name and a table view. I would rather reuse that shared storage than invent separate persistence inside this view. That needs a look in the window code, and it probably means adding those two members there. The storage key per database is "records/" plus the definition file's name. I use the file name and not the full path so the key does not depend on where the workspace lives. The catch is that two definitions with the same file name in different folders would share widths. I accept that for now.

Edge cases matter. Capturing must be skipped when no definition is shown, and also when the model has zero columns. Otherwise an empty table could overwrite good stored widths with nothing. In `sizeColumns` the apply side still runs when `shownDefinition()` is empty, and then the key would be a bare "records/". The apply function should probably tolerate both that case and a stored count that no longer matches the current column count, for example after the definition gained or lost a field. Capture in `onRecordsChanged` has to come after the early return for other files, so an unrelated file change never records this table's widths.

Two menu fixes go in while I am here. The Cut entry gets the accelerator "Cu&t", because C already belongs to Copy. Each menu action that mirrors a toolbar command is tied to that button's enabled state through `FollowEnabled`. I need to confirm that helper exists and keeps following later changes, not just copying the state once.

A test should do the following. Load a database, set a column width, then save, and check that the width is still the same. Switch to another database and back, and check it again. Trigger a reload through `onRecordsChanged`, and check it once more. The test should also confirm that a database nobody has resized still gets contents-based widths. It should confirm that widths given to one database do not leak into another. It should confirm that a menu action is disabled whenever its toolbar button is.